The main window and the dialogs and windows it opens all hold a reference to a shell-level session object. Each of them reaches through it for the show data, the settings, the texts and the prompter. Because that object lives in the shell, modules like the check window and the language dialog have to include shell headers just to see the show. Icon and title helpers also sit in the shell, and recovery text ids do too. This couples the feature modules to the shell. I want the main window and its collaborators to work against a document-level object that holds the show and its surroundings. The shared UI helpers should live in a common UI location. The behaviour should stay exactly the same.

Today `MainWindow` takes an `AppSession&` in its constructor and keeps it as `m_session`. It passes that same object to every dialog it registers, to `CommandDispatcher`, to `EditorWindow`, to `RecoveryKeeper` and to `CheckWindow`. Everything these classes use goes through it: `show.state`, `show.copies`, `settings`, `recovery`, `text()`, `reportOpen()`, `writeSettings()` and `SpreadsheetAvailable`. So the session is really the open show plus the environment it needs. The trouble is where it lives. `CheckWindow` includes `shell/AppSession.h` and `shell/IconSet.h`, and `LanguageDialog` does the same, so feature code depends on the shell just to get at the show.

The plan is to move that state under a `document` area as `ShowDocument`, and to move `IconSet` and `WindowTitle` into a `ui` area. `MainWindow` then takes a `ShowDocument&` and stores it as `m_document`. I'm keeping the member surface identical, so every call site becomes a mechanical rename from `m_session.` to `m_document.`. I could keep `AppSession` as a thin wrapper or alias and change only the headers, which would touch fewer lines. But that would leave the type name saying "shell" while the dependency points the other way, and the later cleanup would be just as large. A clean rename that runs through every constructor at once is easier to review than a half-step.

`MainWindow` is only one of many files in this change. `CommandDispatcher`, `CheckWindow` and `LanguageDialog` all switch to `ShowDocument&`. `LanguageDialog::languageIcon` is a static that takes the object, and `CheckWindow::savedOptions` is another, so both change too. The other constructors called here also need their parameter types updated: `EditorWindow`, `RecoveryKeeper`, `OptionsDialog`, `AboutDialog`, `ReportWindow`, `ImportDialog`, the three transfer dialogs and `ChipCardDialog`. Otherwise the build breaks. `RecoveryTextId` moves along with the recovery code, so `CommandDispatcher` includes it from `document/`. Whatever constructs `MainWindow` in `main` probably has to build a `ShowDocument` instead, and the build file needs the new paths. Those still need a look.

The include changes in this file are simple. The local `AppSession.h`, `IconSet.h` and `WindowTitle.h` are replaced by `document/ShowDocument.h`, `ui/IconSet.h` and `ui/WindowTitle.h`. `MenuLayout`, `RecoveryKeeper`, `ShellTextId` and `CommandDispatcher` stay local, because they really are shell concerns.

There is little room for behaviour drift, but a few spots deserve a careful look so the rename stays faithful. The constructor still clears `InputActive` and `copies` and still probes `LocalSpreadsheetEngine`. It still sets up the dispatcher before `buildMenus()`, and creates `RecoveryKeeper` last. `closeEvent` must keep its order. It finishes input, refuses to close while a report is open or the discard is declined, then clears `ShowChanged`, removes the recovery copy, takes the layout settings from the editor and writes them. The shared `ReportPrinter` captured by the report lambda doesn't change. In `queueEditCommand` the `InputActive` guard still comes before `PendingCommand` is set.

Existing tests probably build an `AppSession` to drive `MainWindow`, the dispatcher or the dialogs, so they need the new type. The tests worth keeping or adding should pin down behaviour, not names. Closing with unsaved changes asks via the prompter and ignores the event when the answer is declined. An accepted close removes the recovery copy and writes the settings. Queuing a command while input is active leaves `PendingCommand` untouched. `relabel` pulls menu texts and tooltips from the document's language texts. A compile-level check that `check/` and `settings/` no longer include anything from `shell/` except `MainWindow` would also catch a regression in the layering.